The ask-question form has two gaps. First, leaving the screen while a question is being submitted silently drops the submission, so the user never learns the question was not sent. Second, once nine photos are chosen, adding more from the album or camera is still allowed, and the extras are lost the next time the album replaces the selection. The user should be told in both cases.

Today the QuestionCell destructor dismisses the ProgressHUD when a submission_ is pending, but it says nothing, so the user walks away believing the question went out. I want the destructor to reset submission_ first, so nothing from it reacts afterwards. Then it dismisses the busy cover and shows an info message, "提交已取消". The test that covers leaving mid-submission should then check that no mask remains rather than that the HUD is invisible. It should also check that the last HUD is of kind Info with that text.

For photos, pushImagePickerController and takePhoto currently open the picker or camera no matter how many photos are selected. A picked result replaces the whole selection, so a tenth photo from the camera is dropped the next time the album is used. I am adding one small const check, photosFull, that both entry points call first. It returns false while selectedPhotos_ has fewer than kMaxAlbumPhotos. Otherwise it shows "最多只能选择%1张照片！" with the limit and returns true, and the entry point returns. Keeping the message inside the check keeps the two callers identical. The header declaration needs a note saying both add nothing once the limit is reached.

The camera test gains a row with nine photos already chosen. It should pin down that the grid stays at nine, that no alert appears, that the camera roll gains nothing, and that the HUD text matches. The other rows should expect no HUD text at all.